The demo shop's euro changeover records the moment it was made from the wall clock, so the stored changeover time and the times on its booked lines depend on when the demo is generated. The demo shop should state its own moment, such as 07:30 on the changeover day, so its data comes out reproducible. Real changeovers should keep using the clock.

Today the changeover reads the clock in three places. `when()` builds its timestamp from the request day and `QTime::currentTime()`. The per-holder leva-to-euro loop takes `QTime::currentTime()` again. The row in the changeover table stores `QDateTime::currentDateTime()` as Made. The caller has no say, so the demo flow in OrderFlow, which changes over on the first morning of the euro day, gets times that vary from run to run.

I'll give ChangeoverRequest an optional moment and use it only when it is valid, falling back to the current date-time otherwise. One helper will decide that moment, so the line times and the loop agree. The Made column will use the same rule. I'll extend changeOverDemo with a defaulted argument, so callers that pass only the database and day still use the clock. OrderFlow can then pass kEuroDay at 07:30 straight to changeOverDemo with db_, instead of setting the clerk and rights on its own session. I still need to check that changeOverDemo sets up the administrator session itself.

One edge case: a given moment whose date differs from `day` still puts only its time on the line dates. A test should check that the demo changeover writes Made and the line times as exactly the given moment, and that a request without a moment still gets the current time.